The timecode generator and the replacement file carry public setters whose only use is to force the hidden-named-file path in tests. Production classes should not expose test-only switches. Tests should still be able to exercise the named-file fallback on file systems that do support unnamed files.

Today TimecodeGenerator::Replace passes its m_namedTemporaryOnly flag to ReplacementFile::UseNamedFileOnly. UseNamedTemporaryFile sets that flag. When the flag is on, Create skips the O_TMPFILE openat and goes straight to the hidden, uniquely named file. Both setters exist only so tests can reach that fallback. The code already has a fault-injection mechanism for writes, flush and close, so forcing the fallback can go through the same route. The replace_file code is moving to fileio/, and its faults become InjectFileFault and FileFault with an unnamedFile kind. When that fault is due, Create treats the unnamed open as refused with the injected errno, EOPNOTSUPP in the tests, and falls through to the named path.

In this file I drop the UseNamedFileOnly call and switch the include to fileio/replace_file.h. The header loses UseNamedTemporaryFile and m_namedTemporaryOnly. I still need to check other callers and generator tests that used the setter. The tests should run both paths, with the unnamed fault armed and without it. They should also reset the fault afterwards, because a Create refused early never consumes it.